Several test files already carry `using namespace testing_support;` near the top, yet they still spell out `testing_support::` on helpers such as `ProtocolTestServer`, `Fault`, `RowName`, `WaitFor`, `RealUnixNow`, `RefusingLoopbackPort` and `ExpectOneLineRefusal`. Some files even mix both forms within the same test. The tests should refer to these shared helpers the same way everywhere, by their short names. That makes them easier to read and keeps new tests from copying whichever style happens to be nearby. Test behaviour must not change.

Where I can see the top of a test file, it opens `using namespace testing_support;`. Even so, the bodies keep writing `testing_support::ProtocolTestServer`, `testing_support::Fault::NeverAnswer`, `testing_support::RowName` as the name generator for `INSTANTIATE_TEST_SUITE_P`, `testing_support::WaitFor`, and so on. The HTTP transport tests show the mix plainly: one test declares a bare `ProtocolTestServer server;` and then sets `testing_support::Fault::NeverAnswer` on it. For the service endpoint file, the added bare uses probably rely on that same using-directive being in force; I still need to check its top before dropping the qualifiers.

I am doing this by dropping the qualifiers rather than removing the using-directive and qualifying everything. Many unqualified uses already depend on the directive, so dropping it would mean touching far more lines. The directive plus short names is already the prevailing style. I also prefer this to adding per-name using-declarations, which would only add noise.

The main risk is ambiguity. If `zorlith` or the anonymous namespace already declares a `Fault`, `RowName` or `WaitFor`, an unqualified name could fail to resolve, or could resolve to a different entity. I will look for any such clashes in the affected files before relying on the short names. Nothing changes at runtime: the same servers, faults, timeouts such as `Limits{500ms, 1000ms}` and expectations stay in place. The check is simply that every test target still compiles and the suites pass with the same parameterised test names, since `RowName` still generates them.